When a run is in progress, every snapshot that updates the details text makes the whole visible text view repaint. This happens even when only the run's state line near the top changes and one trace row is added further down. Each update is a full view of text painted and sent to the display for a line or two of real change, and it recurs on every snapshot. Updates should repaint only the lines that actually changed, plus whatever shifts below them when lines are added or removed. The reader's selection, any cursor below the change, and the scroll position must still be kept.

Today `UpdateInPlace` finds the longest common character prefix and suffix of the shown text and the new text. It then replaces the single span between them with one `QTextCursor::insertText`. That keeps the selection and the scroll position, but it has two costs. When a snapshot changes the run's state line near the top and also appends a trace row lower down, the span covers every line between the two. The document then re-lays-out and rewrites all of those untouched lines. The second cost is in `QPlainTextDocumentLayout` itself: on any change that spans lines, the stock layout asks for the whole viewport to be repainted. So even a tight span repaints everything on view.

I take on both causes. For the layout, I give each read-only edit from `NewReadOnlyText` its own `QTextDocument`, using a `QPlainTextDocumentLayout` subclass that has a `quiet` switch. While `quiet` is set, its `documentChanged` runs the base implementation under a `QSignalBlocker`, so the blanket update request never reaches the edit. Afterwards I re-emit `documentSizeChanged` if the size moved, because the scroll bars depend on it. The caller then owns the repaint. This is better than trying to shrink the repaint from outside after the fact, because the full update would already be queued by then.

For the text, I compare line by line rather than character by character. I share line boundaries through a start-offset vector, where the last line may lack a trailing '\n'. I trim the lines shared at the head and the tail, then run an LCS over the remaining middle. That splits the state-line edit and the new trace row into separate hunks, and leaves the lines between them alone. The table is quadratic in the middle's size, so if either side has more than 256 differing lines I fall back to a single hunk. When choosing a path through the table I favour stepping through old lines when the two directions tie.

Applying the hunks, I go from last to first so that earlier offsets in the document still match `shown`. Inside each hunk I trim matching characters at both ends, so only the true span gets replaced. Before the edit I record the on-view top of the hunk's first block, clamped at 0. After inserting with the layout quiet, I decide how far down to repaint. If the block count is unchanged, nothing below the hunk moved, and I repaint down to the bottom of the cursor's rect. Otherwise the lines below shifted, and I repaint to the viewport's bottom. A hunk above the view with an unchanged line count produces an empty band and paints nothing, as it should. A hunk above the view that adds lines repaints the whole view, since everything shifts. The existing fallback stays: if `characterCount() - 1` differs from the text's length, the whole text is set with `setPlainText`.

One assumption needs checking. `UpdateInPlace` uses `static_cast` to reach the layout, so every edit passed to it must come from `NewReadOnlyText`. I'll confirm the callers. Empty text produces no lines and should pass through harmlessly.

A test should build a `DetailsWindow` with the caret blink turned off, because a blinking caret would paint the first line. It should show a report, then send a snapshot that sets `waiting_for` and adds a hop. Two things need pinning down. First, a cursor placed on a line below the change (the "DNS Whois" line) moves with its text rather than jumping to the start, as it would after a whole-text reset. Second, the painted region, recorded with a paint event filter on the viewport, does not touch the rects of the unchanged lines above the new row.